On Windows the user's choices are kept as INI files in a Nulldrift folder under the roaming application data folder. Windows has a registry meant for exactly this. The settings should live in the current user's registry there, one key per application and section. Other systems have no such registry and should keep files. The uninstaller should then be able to remove the settings, or leave them in place, in the registry too.

Today SettingsStore only knows a folder. ForCurrentUser joins ConfigHome with the store root, and on Windows that ends up below AppData. Get and Save read and write "<application>.ini" in that folder, with escaping and locking between processes. The header calls the store disk-only. I'd rather not add a second class or an interface, because callers pass SettingsStore around by value. So I'll give the store a registry flag and a named constructor, InRegistry, which has an empty folder. ForCurrentUser picks it whenever platform::HasSettingsRegistry says yes. Get and Save then hand off straight to the platform read and write functions. FileOf stays empty for a registry store, so the existing folder-based code paths see nothing to touch.

Callers still need a way to name where an application's data lives, and the uninstaller's script needs it to delete that data. For this I'll add RegistryKeyOf, which is empty for a store of files and, through SettingsRegistryKey, empty for a name that is no single key, such as "a\\b". The Windows location test should pin that value to HKEY_CURRENT_USER\Software\Nulldrift\NDRF and check that FileOf is empty. The header comments on FileOf and on the class also need updating.